When an FTP upload finishes but the server then refuses to list the uploaded file, the failure message is unhelpful. This happens, for example, with a Windows-1252 file name that a UTF-8 server cannot decode. Users only see that the destination size came back as -1, with no hint of why. The error text should also carry the server's own reply to the refused listing, such as "501 Can't decode command.", so the cause is visible. The cleanup of the partial upload, retry and delete, should keep working as today.

After a STOR, the upload path verifies the result by opening a new data connection and sending LIST for the destination, then comparing the size. If LIST is refused, the size check yields -1 and the error reads "Failed to get dest size. The returned size is: -1". The reason, which is the 501 reply the server just sent, is probably discarded somewhere in the listing code. As I read the script, the upload is retried once, and after the second failure the file is deleted with DELE.

I want to keep the final 501 line and append it to the size-failure text as "\nListing refused: " plus the reply. The existing message stays a prefix, so anything that matches on it keeps working. The alternative is to replace the message with the server reply, but that would lose the size context and change wording that other tests may depend on. I still need to check how the LIST refusal reaches the size query. If it returns -1 without a reason, I will have the listing step record its last reply on the file so the copy path can attach it. I must make sure a stale reply from the first attempt is not carried into a later, successful one.

The test scripts two full attempts: TYPE I, PASV, STOR with a 226, then NOOP, TYPE I, PASV and a LIST answered with 501. It ends with NOOP and DELE. The target name contains the byte \xE9. The test asserts that CopyFile fails and the server sees the whole script. It also checks that ErrorText contains the size message directly followed by the listing-refused line.